The mission file reader accepts files it should refuse. When a group's or flight's route holds fewer or more waypoint lines than its count says, or lacks its route line, the reader reads the next record's line as a waypoint or marks it and carries on. The result is a silently corrupted plan. Hours, altitudes and base counts too large for 32 bits wrap instead of being refused, and a base count beyond what the base tables hold is accepted. Such files should be refused with a message naming the line and the reason. When a file cannot be opened, the message should also say why.

Today `rec_group` and `rec_flight` check each line's first word against the keyword the record expects: WP_ROUTE, WAYPOINT or TARGET. On a mismatch they call `marker` with a code such as "18A" or "27A" and read on. That leniency suits a misspelt keyword, but not a record whose count is off by one. A route short by one waypoint meets the TARGET line where a waypoint belongs, and `read_waypoint` takes that line as a waypoint, which probably lands it at the theatre's corner. A route long by one leaves a spare WAYPOINT line where the group's TARGET line is expected. A flight with no loop simply reads the spare line as whatever comes next. A missing WP_ROUTE line behaves the same way. Every line after that point is then read out of step.

I don't want to turn every mismatch into a refusal. An unknown word such as WAYPT in place of WAYPOINT should still produce a marker, and the file should still load. The line I can draw is this: if the word found there is itself a record keyword (WAYPOINT, TARGET, WP_ROUTE, GROUP, FLIGHT or MISSION), the line belongs to another record, and the counts are wrong. So before each of those markers I check for a record word and refuse with text like "a TARGET line where a waypoint of the route belongs". The refusal goes through the existing `refuse` path, which already leaves the plan without missions and puts the line number in the message. For a flight with `loop == 0`, the first line read after the route also needs its own check. If it is a WAYPOINT, the route held more waypoints than its count. The patrol branch with a loop already consumes trailing WAYPOINT lines on purpose, so it stays as it is.

Numbers are the second problem. `n` goes through `text_number`, and values beyond 32 bits probably wrap silently. Fields stored whole should refuse instead: the waypoint's hour, minute and second, the altitude, the extra position value, and NUM_BASES. I'll add a small helper that checks `text_number_fits` and refuses with the field's name. I'll apply it only to those fields, since x and y and the offsets have their own handling.

NUM_BASES also needs a range check, once the file is read and only if the count was set. It covers airbases, ports and the extra bases of missions starting away from both, so it may not exceed three times `MAX_BASE_TABLE`, and it may not be negative. Anything outside that range would overrun the tables later.

For an open failure, the message box currently names only the file. I'll clear `errno` before `plat::open_existing` and append `strerror(errno)` to the name. If `errno` is still zero, I'll append "no such file" instead, so a stale value from an earlier call never shows. I should check that `open_existing` leaves `errno` meaningful on every platform it supports.

The tests should cover these cases in the refusal table: a group route and a flight route each short by one and long by one, each record without its WP_ROUTE line, and an hour, an altitude and a base count beyond 32 bits. They should also cover a base count just above the tables' total and a negative one. A dedicated test should pin the short route's message to the line that follows it ("line 7") with the exact text. It should also confirm that a WAYPT spelling still loads one group.